The catch test screen gives only numbers. It has no chart of the nozzle catches and no check of whether nozzles are worn against a chosen nozzle size and wear limit. Users want the chart and that check, so they can spot worn nozzles at a glance. They also want the new controls reachable in a sensible tab order.

The catch test screen's tab order now runs from Text16 through Text17(0) and Text17(1), then the nozzle fields. After those come Command1 (Calculate) and Command2 (Reset), and then it wraps back to Text16. The test file keeps its own local nozzleName helper for the Text1(0)…Text12(6) naming. I'm adding a chart under the nozzle grid and a nozzle size combo box, a wear limit field and a Copy Chart button beside the two buttons. Focus should go to these after Reset, so the expected order becomes Command1, Command2, nozzleSize, wearLimit, copyChart, and then back to Text16.

nozzleName is moving into the shared test header, because other tests of the chart will probably need the same field naming. I'm dropping the local copy so the two don't clash under the zelk::test namespace the file already uses. The tab-order test should pin the exact chain, including the wrap back to Text16. Then a new control placed out of order, or left out of the chain, fails loudly instead of quietly breaking keyboard use.